When serve runs a module search, its `scan` events carry only how many steps are done, the total, and a single free-text "trying" string that the command line's progress line builds. Clients cannot tell which port, device or gateway is being searched, or what baud, parity and stop bits are being tried, without parsing that text. Each step should instead carry these fields in the same form scan --json gives them for a module.

Today `ScanModules` takes a whole `Context` and reports through a `Progress::Told` callback of done, total and a string. Inside, `ScanTell` builds that string from the port's line plus whatever each step passes to `Trying`. serve then wraps it in its own `ScanStep`, with done, total and `trying`. The structure is lost as soon as it becomes text. I want the header to define the step itself: done, total, and, for the step running now, the port as given, its device, the gateway's address if there is one, and the `LineSettings` tried (none through a gateway). `ScanModules` will take just the `Options`, the interrupted flag and an optional `StatsBook`, and say nothing itself. That lets serve drop its `Context` plumbing and the `progress.h` dependency. The command line can turn the struct back into its progress line, and serve gets a `ScanProgressJson` that names fields as scan --json does for modules.

Ports are searched on their own threads, so the reporter has to serialise calls under a mutex, keeping them in order, one at a time. Once done reaches total, the port fields are cleared, so the final event shows no port. `ScanPort` needs a `given` string so the event echoes the --port item or the system's port number. The stats key becomes the device path. This needs a look for whether anything read the old key. A test should pin the final all-done event with empty port fields, gateway steps with no line, and the JSON field names matching scan --json's.